A collector with a tiny diameter, such as 1E-38 m, in a routing project has no case in the damaged-input tests. Such a value drives the discharges past what single-precision reals hold. The run should stop with a clear data error that names the structure, the offending diameter, the lower bound, and the file, record and value where it sits. It should not fail somewhere inside the arithmetic.

The parameterized RoutingDamage suite already has a section for values the arithmetic cannot hold. It covers things like a basin's plan area of 9.9E+37 m2 on the diversion-basin project. What it lacks is the small end for a collector: a diameter near the bottom of the float range, where the discharges computed from it overflow. I want a case that writes 1.0e-38f into value 3 of element C_AMONT through element_value. The expected output is the French error block naming the structure C_AMONT. It says "diametre hors des limites du calcul" with the value in E format (0.1000E-37 m) and gives the minimum of 0.1000E-02 m. It points at Projet_Prairie.li2, record 7, value 3.

The flag stays false, like the neighbouring BasinAreaBeyondTheRouting case. The expected text keeps the \r\n line endings and fixed-width padding of the other messages. The check on the diameter probably already exists or is being added elsewhere. This test pins its exact wording, the lower bound quoted, and where the value is located.